When a folder sits where the score file should be, saving scores fails with only the generic output error and an unclear follow-up line. The user should be told plainly that a folder with the score file's name is in the way, in the same words that clearing the scores already uses.

Today `WriteScoreFile` sets `hadFile` from `QFileInfo(path).isFile()`. For a directory that is false, so it goes on into the write path. The second line of its message then probably comes from whatever the write step fails with, which does not name the real cause. `ClearScoreFile` already checks `info.isDir()` and says "スコアファイルの名前のフォルダがあります: " with the file name. I want saving to say the same thing. So I'll build one `QFileInfo`, test `isDir()` first, and return early with `ScoreOutputError`, a newline, the folder text and `info.fileName()`. The folder text becomes one shared constant so that clearing and saving cannot drift apart. Checking up front is better than trying to translate a failed write, because that failure text probably depends on the platform.

Returning before any kept-copy or write attempt means the message never claims a previous score file was kept. That is right, since none existed. It also means the folder is left alone. The test should pin the whole message exactly, not just its prefix. It should also check that the path is still a directory, that the file listing is unchanged, and that the repair step afterwards still behaves.